When the program describes a port, it treats port paths as case-insensitive on every system. Under device-path numbering, two distinct devices whose paths differ only in letter case can be confused. A description that merely happens to contain the path is also shown alone, without the path. Only Windows COM names should be compared without regard to case and shown as-is.

Today `PortMap::describe` looks up the system path for the port number. It then scans `m_ports` for an entry whose path matches with `Qt::CaseInsensitive`. If that entry's description contains the path, again ignoring case, it returns the description unchanged. Otherwise it returns "path (description)". Both choices suit Windows. There COM5 and com5 name the same port, and the Plug and Play name usually already ends in "(COM5)". On systems where ports are device paths, case matters, so a case-insensitive match can pick the wrong entry. The "already holds the path" shortcut there would only fire by coincidence and would drop the path from the text.

I tie both rules to `m_numbering == Numbering::SystemComNames`. Path matching uses a sensitivity chosen from that, and the shortcut applies only under that numbering. I'm not changing how `systemName` or the sorting works; the sort lambda in `refresh` is only re-wrapped. Tests should pin three things. Under device-path numbering, two ports differing only in case each get their own description. Under device-path numbering, a description containing the path still comes back as "path (description)". Under COM numbering, a differently-cased path still matches, and a name like "USB-SERIAL CH340 (COM5)" is returned as-is. An empty description should still be skipped.